The basic dictionary file that ships next to the program binaries has no checks on its own contents. A bad line, a UTF-8 byte-order mark, bare LF line endings, text the target code page cannot represent, an entry that translates to itself, or a source repeated in another letter case would all go unnoticed until a user hits them. A later duplicate is silently never used. We want the shipped basic dictionary verified as well-formed and reasonably complete, at least 400 entries, every time the tests run.

The existing DictionaryCli tests cover the command-line behaviour, such as missing files and bad lines, using dictionaries they write into a temp directory. None of them reads the real QX_Basic.QXD placed in VARNELLE_BIN_DIR, so an edit to that data file can break it without any test failing. I'll add one test that loads the shipped file with readFile and parses it with the same parseDictionary the tool uses. The parser is the authority on what counts as a bad line, so the test does not define its own rules. It asserts that badLine is empty and that there are at least 400 entries, so a truncated file is caught too.

The formatting checks work on raw bytes. The file must not start with EF BB BF. I count the CR LF pairs and require that this equals the entry count and also equals the total number of '\n' bytes. Together these mean every line, including the last, ends in CR LF, with no stray LF and no blank lines. That assumes parseDictionary returns exactly one entry per line, which I should check in the parser. For each entry, the translation has to convert through CodePage::toUtf16, which shows it is valid in the code page. The source must differ from the translation, since an identity entry does nothing.

Duplicates have to be found the way lookup finds them. So I'll fold each source with foldDictionaryKey from dictionary_match.hpp, the same folding the matcher uses, and not call my own lowercase routine, which could disagree with it. Any repeated folded key fails the test and names the offending source. The test needs the algorithm, set, dictionary_format, dictionary_match and code_page includes.